When a purchase is entered by importing a supplier's authorizations, the supplier search on the invoice header does not behave as it should. It must list only the authorization's supplier and the suppliers related to it, not every supplier. This matters because picking an unrelated supplier breaks the link between the invoice and the imported authorization. The supplier's own PARAMFORNEC setting IDBLQNFRELAFOAF must also be honoured. When it is "S", the supplier itself is left out and only its related suppliers are offered. This behaviour needs to be covered by the Participants tests so it cannot regress silently.

The Participants suite already covers the ordinary supplier search. The test TheSupplierSearchListsEverySupplierAndTakesTheChosenOne expects every supplier to be listed and checks that stTodos ends up as "N". Nothing covers the search while an authorization import is in progress, which is when stIdNFImpAF is "S" in the module state. I still need to check what btpFornecedorBeforePesq builds into qryPesqForn in that mode. It probably ignores the related-supplier setup, or applies it without looking at the per-supplier blocking flag. Either way, the import path is where the wanted restriction belongs.

The wanted rule depends on several inputs. The branch parameter IDUTRELACFORNAF switches the use of related suppliers on. The module state identifies the importing supplier through stIDTPIJURFORN and stNRINSJURFORN. cdsNFRelacAF holds the authorization's supplier code. Related suppliers are the ones whose CDFORNERELAC points at that code. PARAMFORNEC.IDBLQNFRELAFOAF then decides whether the supplier itself stays in the list. I'm building the filter from this existing data rather than adding a new switch, because the parameters already describe the behaviour and users set them per branch and per supplier.

For the test, I register a second supplier, J45678901000175, whose CDFORNERELAC is J11222333000181. I make J11222333000181 the supplier being imported. There are two cases. With IDBLQNFRELAFOAF "N", both codes must be listed. With "S", only the related supplier must be listed. Each pass deletes and reinserts the PARAMFORNEC row, so the cases don't leak into each other. It also closes cdsParamForne and calls SetSupplierString with an empty value, so the form reloads the supplier parameters instead of reusing a cached row from the previous pass. It also fills cdsNFRelacAF with a packet holding only CDFORNECED. That keeps the fixture minimal and shows which field the search relies on.

The search runs inside app.Dispatch, like the other UI-driven calls here. I then walk qryPesqForn from First to Eof and collect CDFORNECED. The query's ordering isn't part of the rule, so I sort the collected codes before comparing them. That keeps the assertion about membership only. The failure message includes the flag value and dialogs.Describe(), so an unexpected dialog during the search is visible. After each case I set stIdNFImpAF back to "N". Otherwise the import mode would stay on for whatever runs next in the same fixture.

Edge cases worth keeping in mind include a supplier with no PARAMFORNEC row at all, which should presumably behave like "N". Another is an import whose supplier has no related suppliers, where "S" would leave an empty list. The test pins only the two explicit flag values. The search code still needs to handle the other cases sensibly, and I'll check them when I touch btpFornecedorBeforePesq. The test also needs std::sort, so the file gains an include of <algorithm>.

While editing the file, the formatter also rewraps a few existing statements. These are the GetModDoc answer, two EXPECT/ASSERT streams, and the case table in TheCustomerAndTheIssuingBranchRules. This changes layout only, not the values or assertions. The new test should pin two things: during an import the list is limited to the supplier and its relations, and the blocking flag removes the supplier itself.